The product dialog's additive and allergen check lists always open unchecked, even when the product's name already ends in markers such as "(1; 3) (C)". The user cannot see which codes a product carries. Pressing a marker button a second time appends another group, so names collect doubled markers. The boxes should show the markers the name already has. Changing them, by the button or on OK, should rewrite that kind's marker once, in code order, keeping the text before it. Codes the boxes cannot show must not be lost. A name left alone must come back exactly as it was stored.

Right now `fillChecks` builds one unchecked, enabled row per legend text and never looks at the name. `addAdditiveMarker` and `addAllergenMarker` append `TMenuEditor::MarkerText(...)` for the checked rows to whatever is in the name field. So a second press on BitBtn4 turns "Schnitzel (2; 5) (A)" into "Schnitzel (2; 5) (A) (C; [)". The cause is simple: the dialog treats markers as text to append, not as state belonging to the name. In `fields()` the name is just the edit's text, or the loaded name if nothing was typed, and the boxes only matter through the buttons.

I want the name to be the single source. On `setFields` I split the trailing markers off the name with `SplitNameMarkers`, giving it the legend sizes, and check the rows it names. The button and OK then rebuild the name with `JoinNameMarkers` from the unmarked text plus both kinds of codes. That sorts and de-duplicates each kind, so older doubled groups like "(C) (A; C)" collapse into one. I keep this logic in the shared markers module, not in the dialog, and drop `MarkerText` and `LegendCode` from `TMenuEditor`. The dialog only decides which kind comes from the boxes, and that choice lives in a single helper, `markedName`.

Round-tripping matters. "Tomatensuppe (3;1) (C)" is an unusual spelling, and rewriting it on an untouched OK would change stored data for no reason. So I remember the checked rows at load in `checkedAdditives_` and `checkedAllergens_`. `fields()` regenerates a kind only if its checked set differs from the one remembered. If the result equals the name as shown, the loaded name is returned, as before. The buttons force their own kind to be rewritten, but only when at least one row is checked. Pressing with nothing checked changes nothing, which matches the existing test case. Unchecking everything and pressing OK still clears that kind, because the checked set changed.

Some codes have no box. A code may point past the end of the legend, or at an entry whose text is empty. An empty entry's row is shown but disabled, since checking it would mark nothing. If the name already cites that code, though, the row stays enabled so the user can uncheck it. For codes beyond the list, and for disabled rows the name cites, `MarkedEntries` adds the name's codes back to the checked positions so a rewrite never silently drops them. "Tee (A; B; Z)" with B empty and Z beyond a short list must lose only A when A is unchecked. Only the trailing groups are parsed, so markers inside the text stay where they are. `fillChecks` also scrolls to the top, because a long allergen list reused between products would otherwise open scrolled to wherever it was.

Elsewhere, the header needs the two new members and the `markedName` declaration, while the include of the markers header goes in this file. The Markers test switches from `MarkerText` to `JoinNameMarkers` with an empty text, keeping the same expected strings. The existing dialog case whose second press appended "(C; [)" now expects the allergen group to be replaced.

A new test should cover several things. Opening shows the right rows checked, and OK without edits gives back the odd spelling exactly. Toggling a row on or off rewrites only that kind, in code order. Doubled groups merge into one. Unreachable codes survive a rewrite. Text-internal markers stay put. The list also needs a long allergen legend with one empty entry, and I will check that the scroll position resets.